The copy-range form's header still refers to the page model and language enum by their old names: TPageView, and the misspelled TAppLanguge. The project is moving to the names TPage and TAppLanguage. The header needs to follow so that it compiles against the renamed types and reads consistently with the rest of the code.

The header forward-declares class TPageView and declares CopyRangeTexts taking a TAppLanguge and CopyRangePreselectedSura taking a const TPageView&. The project is renaming these types across files. The page model becomes TPage in pagemodel/Page.h, its words become TWordObject with a SuraNumber field, and the misspelled language enum becomes TAppLanguage. Once those renames land, the old names no longer exist, so this header would fail to compile and would mismatch its definitions. I could keep an alias for the old names, but that would only preserve the misspelling. A straight rename is simpler and matches what the other headers do.

Behaviour should not change. The preselection still returns the sura of the selected word when two or more words are selected, otherwise the sura of the page's first present word, and -1 for an empty page. The existing test only needs to build a TPage instead of a TPageView and should still expect 111 and -1. Any remaining callers passing the old types still need a look.